Today, loading or saving the main window layout reads or writes each setting in its own database transaction. A save can be cut off partway, leaving the window geometry and column widths stored only in part. Reading and writing these related settings together, all or nothing, would keep the stored layout consistent and avoid repeated round trips.

Right now, loading or saving a layout calls GetSetting or SetSetting once per key. Each call runs in its own transact, so the four geometry values and the two column widths take six separate transactions. If a write fails in the middle, some keys hold new values and others old ones. I'll move the per-key read and upsert into shared helpers and add GetSettings and SetSettings, each running one transaction. GetSettings returns a QHash keyed by name, with "-1" for a key that has no row. If the whole read fails, it reports once and fills every key with "-1", so callers can treat the result like the single-key form. SetSettings takes ordered pairs and returns false when any statement fails, and then none of the values are kept.

Callers in the layout code switch over to these. A combined save of geometry plus widths can then go through one call. Tests should check that a layout written at quit lands intact: it is only written when the window has been shown, the values match the frame geometry, and a missing key still reads as "-1".